The Windows HID and audio implementations can only be reached through a public factory header that tests use to hand-build a backend. They should instead be internal parts of the real Windows backend, so callers and tests get the real machine without wiring facilities themselves.

Today this file ends with a public `MakeWin32Audio` in `kalio::platform`, declared in `kalio/platform/win32_devices.h`. The HID file has a matching `MakeWin32Hid`. The device tests copy `Current()`, swap in both factories, call `Install`, and reset in `TearDown`. Every consumer has to repeat that wiring. I want the real backend to assemble these itself. I move the factory into a private `kalio::win32` namespace as `MakeAudio`, declared in an internal `win32_facilities.h`. `Win32Audio` stays in the anonymous namespace, and the new function still lives in the same file, so it can reach the class. I also include `objbase.h` directly for the COM calls rather than relying on it arriving through other headers.

The HID file changes the same way. The real-backend builder probably needs to call both factories, and that still needs a look. The tests switch to a `RealMachine` fixture. They should still pin down two things: the search for a nonexistent device ends at `paths.size()`, and `sampleAudio` sends nothing whether a render meter exists or not. The second case covers Wine without a sound card.